The main window still carries behaviour that belongs to the services list and the quick-filter/report parts. These include the list's context menu, the Delete key on the list, the sort-column arrow and the popup-menu dispatch. They also include the current-filter state and the sixteen text-report options with their settings. The service details dialog is never created when the window is displayed. The window should host the real services list and quick-filter components and leave that behaviour to them. Users should see the same menus, keys, sort arrows, filters and saved report options, and details should open.

Right now the window builds ListView1 with a custom context-menu policy. It connects customContextMenuRequested to showServicesPopup and installs itself as an event filter on the list so that eventFilter can turn a Delete key press into DeleteRecord(selectedTab() - 1). Display works out which header column matches LVWSortField and sets a SortUp or SortDown icon from ImageList1[2]. Where the details dialog should be created, Display has only a comment saying it comes with the services list. Form_Load builds two placeholder objects in m_services and m_filters. CurrentFilter is a plain member that Form_Initialize sets to -1. mnuPopup_Click switches on indices 0 through 12 itself. LoadSettings and SaveSettings read and write sixteen report booleans one by one.

I want the window to be a host. The services list component should own its popup, its keys, its sort arrows and the popup-menu dispatch. The quick-filters component should own the current filter and the report options, including how they are saved. Keeping copies of this logic in the window would leave two places to maintain and would let the two copies drift apart.

So Form_Load calls createServicesList and createQuickFilters in place of the two placeholders. Display calls m_services->ShowSortArrows() and creates DetailsForm as a frmDetails. mnuPopup_Click forwards to m_services, and currentFilter/setCurrentFilter become out-of-line accessors. The services list opens its menu when the right button is released. If I kept Qt::CustomContextMenu, the list would probably get a second menu on the press, so I switch ListView1 to Qt::PreventContextMenu and drop the connection. The window no longer installs its event filter on ListView1, so the Delete branch in eventFilter goes. The status-bar handling in that filter stays.

Ordering needs care. Display now dereferences m_services unconditionally, so the list must exist before any path reaches Display. Form_Load creates it before buildMenus, which matters if the menus reach into the list. LoadSettings now goes through m_filters, so I still need to confirm it runs only after createQuickFilters. Toolbar1_ButtonClick's RemoveFilter check has to use currentFilter() because the member is gone. The initial "no filter" value of -1 must now come from the filters component, and I still need to check that. Delete on the list now depends entirely on the services component handling the key itself, so that needs a look too.

Beyond this file, the header drops the sixteen booleans for a reportOptions() accessor, adds the host and list pointers, and exposes showFilterPanel/removeFilterPanel. The menu file and the settings file switch to delegation. Tests should cover several behaviours. The sixteen option keys should round-trip through save and load under their existing names with default true. A right-button release on the list should show exactly one popup. Each popup index should reach the same action as before. Delete on a selected service should delete it. The sort arrow should follow LVWSortField and LVWSortOrder. DetailsForm should exist after Display. RemoveFilter should do nothing when currentFilter() is -1.